In the browser build, when a full-screen window closes and a new full-screen window opens right after it, the new window comes up windowed instead of full screen. This happens because the browser is still exiting full screen and refuses the fresh request. A full-screen session should carry straight into its full-screen successor, the way the desktop build switches modes, without dropping out of full screen between windows.

Today CloseAppWindow always calls PageLeaveFullScreen and PageShowCursor when window->fullScreen is set. The next window's SwitchDisplayMode then calls PageRequestFullScreen on its canvas. On the desktop, leaving and re-entering the mode is fine. In the browser, exitFullscreen is asynchronous, and a request made while the page is still leaving gets refused, so the successor ends up in FullScreenRefused. My fix is to not leave at all when a full-screen successor is coming. That is the case when `running` is set and `fullScreenRequest == 1`. I am inferring that pair means another window is about to be opened full screen, and I should check how those globals are set before relying on it. I considered waiting for the exit to finish and then re-requesting, but that needs a user gesture and adds a visible flicker. Keeping the canvas full screen is simpler.

Keeping the canvas full screen only helps if SwitchDisplayMode notices it. So I add a query for whether document.fullscreenElement is the element matched by the canvas selector, and I treat a yes as success before issuing any new request. This only works if the successor uses the same canvas selector. With a different selector the query returns 0 and we fall back to requesting, which is the current behaviour. The cursor stays hidden in this path, which is right for the successor. I also need to confirm that the final close, or a close with a windowed successor, still leaves full screen. A test should cover a close followed by a full-screen reopen and check the canvas stays full screen with no refusal. It should also check that a plain close exits.